The platform library's public API mixes naming styles. Functions and members such as list_jobs, get_job, spool_data_file, spool_dir, get_string, open_key, read_dword, for_root and map_path use snake_case. Other code, such as checkInstallation, hardwareAccepted and modelAccepted, already uses camelCase. The wanted outcome is that the platform API uses camelCase throughout and every caller, including the QvSend tests, compiles against it. This makes the codebase read consistently and stops new code from picking a style at random.

The QvSend test fixture calls the spool helpers by their snake_case names: list_jobs and get_job to collect queued jobs, spool_data_file to read each job's data, and spool_dir to count the ".SPL" files. The recent-file test reads QVSEND.INI through Profile::get_string. The library is moving to camelCase. The registry, profile, path-mapping and hardware-detection entry points are being renamed the same way: openKey, readDword, forRoot, mapPath, writeString, detectHardware, and struct fields like ioBase and cardIrq. Once the spool and profile functions become listJobs, getJob, spoolDataFile, spoolDir and getString, this test stops compiling until its calls follow.

I'm doing a straight rename, not keeping the snake_case names as aliases. Aliases would keep both styles alive, and nothing here needs backward compatibility. Only call sites change. The arguments, the JobState::queued filter, the ".SPL" extension check and the expected recent-file order stay exactly as they are. The helpers local to this test, queued() and spool_files(), keep their names. The other test files also keep most local helpers like reg_string and card_at in snake_case, though run_setup becomes runSetup, so for now I'm only renaming the library API, not this test's internal helpers.

Every other caller of these functions needs updating too. The spool implementation and its other users still need a look. No new test is needed: the existing QvSend tests already check the queued job contents and the recent-file list. If they build and pass unchanged after the rename, the behaviour has been kept.